Korean text in real mail, such as a Hangul subject line, is not reliably drawn with the toolkit's own bundled fonts. It should get real glyphs in every weight and in the monospace face, as Chinese and Japanese already do. Otherwise it shows as boxes or depends on whatever fonts the machine has.

The renderer builds a private fontconfig setup from a fixed list of font files. The sans and mono family lists fall back to Droid Sans Fallback for CJK. The header comment claims that Droid covers Korean, but Hangul is probably not fully covered there, so a Korean subject can come out as boxes. I add Nanum Gothic regular and bold as font files and put NanumGothic at the end of both the sans and mono family strings. Placing it last keeps Droid first for Chinese and Japanese. That means the layout of existing text is probably unchanged. I also correct the comment about which package serves which script.

I don't lean on use_system_fonts_for_fallback, because the headless harness never uses it and determinism matters. The existing glyph test covers every weight and the mono face. So I add a Hangul string such as "한국어 메일 제목" to its texts and rename the test to include Korean. Any build or CI setup that installs font packages probably needs fonts-nanum added too, and I still need to check that.